When a window manager gives the editor window a size that doesn't match the editor's aspect ratio, the canvas is scaled to fit. Nothing yet confirms what fills the leftover strip. It should be the panel colour: the strip must not be black, stale, or undrawn, whether it sits below the canvas or to its right. Users resize plugin windows freely, and a mismatched band looks broken. The wanted result is a check that this strip is filled correctly and stays correct after a further resize.

The existing sizing test, HostAndEditorResizesGoThroughTheSizingRules, checks that host and editor resizes go through the sizing rules. It doesn't look at the pixels a window shows when its size is off the aspect ratio. A window manager can impose such a size on the child at any time. In that case the canvas takes the largest size that fits, and whatever lies outside it must be painted somehow. I want that painted area pinned down at the pixel level. Checking the editor's reported size alone would not catch a band left black or holding old content.

I'll grow the parent to 600 x 400 and resize the child to 450 x 330. The canvas should settle at 450 x 300, so I wait until GetEditorHeight reports 300 and then expect a draw scale of 1.5. Drawing happens through the run loop, so the pixel counts go through PumpUntil rather than a single read. I count the panel-coloured pixels, which should be every pixel except the 150 x 75 block: 450 * 330 - 150 * 75. I also sample the band's corner and middle, (0,300), (449,329) and (225,315), and one point inside the block, (179,104), to be sure the canvas itself still drew.

A second resize to 500 x 300 keeps the same canvas but moves the spare band to a 50-column strip on the right. I check it with the matching pixel count and samples at (450,0), (499,299) and (475,150). This covers the horizontal case and shows the band repaints after a later resize. The harness now waits for a window manager's answers and hints the window's size. That support probably needs a look so these resizes behave the same with or without a manager.